Flat integer expressions without subscripts, which are common in script loops, pay for a separate leaf step before every binary operator. A binary operator whose right operand is a constant or a variable should run as a single step, so these expressions evaluate faster. Results and the last variable reference must stay exactly as they are now.

Right now `integer_leaf_value` takes an `IntegerStep` and switches on its `kind`, returning the constant, element 0 of a user variable, or `read_system_integer`. An element step keeps its fused subscript in `subscript_kind` and `subscript_variable`, so reading that subscript needs its own code. I want the compiler to fold a leaf into the binary operator that follows it in flat programs, as a `binary_leaf` step. That makes a second kind of folded leaf, so I am renaming the subscript fields to `leaf_kind` and `leaf_variable` and sharing them between element and binary_leaf. The constant stays in `constant` for both.

For the reader, I am splitting `integer_leaf_value` into a core that takes the kind, variable and constant as plain values. The existing step overload stays a thin wrapper, and a new `folded_leaf_value` feeds it the leaf fields. I prefer this to copying the switch into each call site, because one switch keeps the three leaf sources consistent. The element code that reads the subscript, and the flat runner, probably need updating to call `folded_leaf_value`. Tests should check mixed constant, user and system right operands, and should check that the last variable reference is unchanged.